BiasParams cannot express "not set". The protected attribute and the privileged and unprivileged value lists are always present, so an empty string or list has to stand in for "no value". Every field of the bias parameters should be able to be unset, so callers can tell "none" apart from "empty".

Today BiasParams holds protected_ as a plain std::string and privileged and unprivileged as plain vectors of engine::Value. An empty string or empty vector is therefore the only way to say "no value". That is ambiguous: an empty list of privileged values is a legitimate, distinct state from "not configured". I want each field to be able to be none. For the three container fields I wrap them in std::optional and include <optional>. For the two outcome labels I keep engine::Value and document that null means unset. Value probably already has a null state, and optional<Value> would give two separate ways to say "none".

Every reader of these fields probably needs a look. Code that does protected_.empty() or iterates privileged directly will no longer compile or will need has_value checks, and constructors or parsers that fill BiasParams must leave the fields unset rather than default-empty. A test should show that a default BiasParams has all five fields unset, and that an explicitly empty privileged list stays distinct from none.